Reading a report file copies every text entry (car ID, operator, date, the device texts and the two serial numbers) at whatever length the file holds. A crafted file can carry megabytes into the window, the operator list and the settings. Texts read from a report should be capped at a short, fixed length.

Today ReadReport takes every text straight from db.ReadString, with no bound. That covers CarID, Operator, DateandTime, each DeviceTextFields entry, and the DeviceSN and SensorSN labels. Whatever length the file stores flows on to the UI and the settings. The tester and the window only ever write short texts, so a cap costs nothing for real files.

I could cut at each consumer, but that scatters the rule. Instead I'll put one small ReadText helper in an anonymous namespace. It wraps ReadString and resizes anything longer than the limit, and every text read in ReadReport will go through it. The limit goes into the header as an inline constexpr of 255 bytes, so tests can refer to it. The header comment on ReadReport needs to say that texts are cut. Defaults like notAvailableText pass through the same cut harmlessly, and integer reads stay unchanged. The cut is in bytes, so a multi-byte character at the boundary may be split. Whether the display copes with that still needs a look. The test should write a 3 MiB operator and a 300-byte sensor serial, then expect exactly the limit for each.